This test builds invoice lines with its own private line type and its own loop over the document store, copying what the shared routine-invoice test support already does inside its invoice builder. The two copies can drift apart, and the local one cannot mark a line as entered gross. This test should add lines exactly as the shared support does.

Right now the test defines its own Line struct with item, name, qty, price and vatCode. Its addLines opens a docdata::DocumentStore and appends each line separately, parsing quantity and unit price as decimals. The shared routineInvoice in the test support does the same per-line append. It also looks at RoutineLine's gross flag and, when set, marks the stored line with bruttoalap = 'I' and the typed gross price through the administrator. That loop is tied to the draft routineInvoice creates, so nothing else can use it.

My plan is to pull the loop out of routineInvoice into a helper that takes a draft's szla and a list of RoutineLine, and declare it in the support header. routineInvoice then calls it with its own draft. In this test I alias Line to RoutineLine and have addLines forward to the helper, so every existing call site stays as it is. The VAT code meanings move into a comment. I still need to check that RoutineLine's leading fields match the brace-initialised literals here (item, name, qty, price, VAT code) and that gross defaults to false, so current lines keep their behaviour. The existing tests should still pass unchanged, which shows that the lines are stored the same way as before.